When a data file opens but its family benefit answers fail their check, the module today has no way to hold them back. It either writes the file back at the end of the run, over the answers the user never confirmed, or, if the open counts the file as unreadable, keeps it aside entirely. The run should go on with such a file. The damaged answers should stay read-only and be left unwritten unless the user takes the backup, since the user was warned at the start.

Right now RunFTBModule calls OpenDataFile and sets g_keepUnreadableFile for any result that is not kOpenReadToEnd, kOpenBadRecord or ENOENT. FreeDLLResources then saves unless that flag is set. A new open result for damaged family answers would fall into the "keep unreadable" branch as things stand, which is wrong: the file did open and the run should use it. I'll switch the module to OpenRunDataFile, which probably does the plain open and then handles the damaged-answers case with the user (offering the backup). I'll exclude kOpenDamagedAnswers from the unreadable test. Whether the answers stay read-only is carried in FamilyAnswersReadOnly, declared in damaged_answers.h.

A separate flag is better than reusing g_keepUnreadableFile because the two mean different things. One flag means the file is unreadable and the run should not touch it. The other means the file is readable but must not be saved because the user declined the backup. I reset FamilyAnswersReadOnly to false at the start of each run and again in FreeDLLResources, so a later run in the same process does not inherit it. The save is skipped whenever the flag is set, and this is not treated as a failure: FreeDLLResources still frees the store and returns normally.

Tests should cover three points. A damaged-answers file is left byte-identical after a run where the user declines. Taking the backup lets the save go through. The flag does not leak into a following run.